Each settings file (webcam choices, clip settings, window places, publishing settings) carries its own copy of the code that finds the app's Library folder, reads the file under a size cap, creates the folder and writes the file atomically with owner-only permissions. The copies have drifted: some log read failures and some stay silent, and they create the folder in different ways. I want one shared way to read and write these small settings files, so all of them behave and log the same way. The file names, size limits and log wording should stay as they are.

Right now loadWebcamChoices builds the path through a local settingsPath() that joins libraryFolder(), kAppFolderName and "webcams.conf". It returns defaults when there is no Library folder or no file. It reads the file with readWholeFile capped at kMaxFileBytes (256 KiB), and a failed read is logged as "ignoring webcams.conf: reason: description". saveWebcamChoices logs "not saved: no Library folder", then runs create_directories on the parent and writeFileAtomically with S_IRUSR | S_IWUSR. ClipSettings has the same code almost line for line. WindowPlaces and PublishSettings differ a little: they don't log read failures, and they create the folder with isExisted/createSubFolder.

I plan to put this in one SettingsFile value built from a file name, a log name and a byte cap, with read() returning optional text and write(text) returning bool. Each settings module then holds one const instance. For webcams and clips the log name is the file name. For the other two it is the existing phrase ("window places", "publishing settings"), so their "not saved" messages keep their wording. I'm choosing a small value type over a pair of free functions with many parameters because the name, log name and cap belong together. It also lets parse-fault messages use kChoicesFile.logName, so the wording can't drift from the read and write messages.

The edge cases need care. A missing file has to stay silent and return defaults, as the exists() check does now. A missing Library folder on save still has to log and return false. Owner-only mode and the atomic write must carry over. The shared read should log read errors, probably for all four modules, which gives WindowPlaces and PublishSettings a log line they don't have today. The includes of sys/stat.h, AtomicFile.h and Folders.h go away in each module. I still need to check whether Utf8.h is needed here once textOf is no longer used.

Tests should cover a save-then-load round trip, defaults when the file is missing, defaults plus a log line when the file is over the cap, and a parse fault still logging "ignoring webcams.conf: …". They should also check the written file's mode is owner read/write only and that save with no Library folder returns false.